When the main window is made smaller, the panel of conditions shrinks its view. A focused control near the view's foot or right edge, such as a year or month box or the button that runs the statistics, can end up cut off or out of sight. The focused control should stay wholly in view as the view shrinks, so the user still sees what they are typing into or about to press.

Today ScrollingPanel brings a control whole into view only when the focus arrives, through focusCame and its handling after a mouse release. Nothing reacts when the viewport itself gets smaller, whether from a window resize or from a scroll bar appearing. A control that was whole can therefore slip past the edge. I will override resizeEvent. After the base class handles the event, I check whether the window's focus widget lies inside the panel's widget. If it does, I remember its box through boxOf in m_follow. Then I queue one deferred call that runs bringWhole on it, provided the focus is still within it. The deferral matters because the window's layout has probably not placed the panel's controls yet when the resize arrives. The m_followQueued flag collapses a burst of resizes into a single call.

A mouse-focused control that is not typed into should not be chased later, so focusCame clears m_follow on that path. The test focuses each year or month box or run button from the top left, resizes the main window to 640×460, and checks four things: the viewport really shrank, the control is still whole in view, the focus is unchanged, and no message box appeared.